The search screen gets sluggish on large libraries. Every keystroke folds the text of every note and snip again. It also builds a full list row and preview for every hit, even when thousands are found and only a few are visible. Typing in the search field should stay responsive, and the results must stay correct when notes and snips are edited.

Right now the screen holds two QStandardItemModel instances, m_noteModel and m_snipModel. The delegates keep complete QLists: NoteSearchResultRow for notes and CompactCardPreview for snips. Each time results are refreshed, SearchResults is rebuilt from scratch, so every item's text is folded anew and every row is made up front. I'll keep a SearchCorpus on the screen that holds folded search texts across searches, and pass it to a new SearchResults constructor. Hits then come from kept texts rather than refolding per keystroke.

For display, I'll replace the item models with a light HitListModel over a shared_ptr<const SearchResults> (m_found). The delegates will use a LazyRows helper that builds a row the first time it is painted or queried, for example by a screen reader. That is cheaper than patching QStandardItemModel, which would still allocate an item per hit.

The risk is stale text. Each write to a card or board, and an entity going away, must make the next search read that entity afresh. A note's title change also has to reach its snips, since snips are found by it. Tests should check that corpus-backed results equal plain ones, both on first use and on reuse, and that hits follow edits to OCR text and titles.